When a profile step's kernel or metadata pointer is corrupted into a non-list word, reading the report fails with an error text that does not name the field being read. Instead it comes from the presence check. Users diagnosing a damaged profile should get the Cap'n Proto library's own message for that field: "text was expected" for the kernel and "list pointer was expected" for the metadata. Steps without a kernel or metadata must still read as empty.

Right now the step decoder in ProfileDecoder probes with hasKernel() and hasMetadata() before calling the getters. Those probes exist so that the common case, a step with no kernel and no metadata, reads as empty without touching the library. When the pointer slot holds something that is neither null nor a list, such as the word 0xbb, the has...() probe fails first, and the failure text does not say which field it was reading. I want to drop the probes and call getKernel() and getMetadata() directly. A wrong-kind pointer then raises the library's field-specific message, which our error path probably passes through unchanged. A null pointer already reads as an empty Text or list, so I only treat the field as present when its size is non-zero. One side effect: an explicitly empty kernel string or metadata list now reads the same as absent. I expect that is harmless, but it is worth confirming against the interner and read_metadata. Local index, phase and kind handling stay as they are.

The test should corrupt each pointer in place. It builds a one-step profile with fill_profile, flattens it, and finds the step's data section by its known words: local index 9 with phase 3, then epoch 1 with kind compute. It writes 0xbb into pointer 1 (kernel) and then pointer 2 (metadata), and asserts the exact strings "Cap'n Proto error: Message contains non-list pointer where text was expected." and the "list pointer" variant.